Dialogs and forms look inconsistent across screens today. Field captions use a different style from place to place: the shared caption helper uses body text, while the transfer dialogs use their own field-label style. Dialog cards open with a bare title, but other dialogs get an icon badge, a subtitle line and a close button. Feature code also keeps its own copies of headers and error boxes. The wanted outcome is that every dialog opens with the same heading row, including a close button that actually dismisses it, and that every caption reads alike.

Right now `fieldCaption` builds its label with the "body" style, while the transfer dialog parts have their own `caption` helper that uses "fieldLabel". `dialogCard` only adds a word-wrapped "dialogTitle" label. `dialogHeading` builds the badge, title, optional subtitle and close button, but it creates the subtitle only when the text is non-empty. Its close button does nothing on its own. The transfer dialogs' `addHeader` duplicates all of this by hand, with a plain "Close" accessible name and no icon badge. I want one source for each piece. `fieldCaption` should go through a `fieldLabel` helper that uses the "fieldLabel" style, and a `sectionHeading` helper gives the "section" style one home too.

`dialogCard` should be built on `dialogHeading`, so it now needs the icon and `MessageKind`. Callers that want the parts can pass an optional out-pointer. `DialogHeading` also has to expose the row and the badge, so a dialog can put a figure beside the title. I could keep `addHeader` and only restyle it, but that would leave the drift in place. Instead, `addHeader` becomes a thin wrapper that renames the parts `dialogHeading` returns.

The subtitle must always exist, hidden while it is empty, because the dispatch dialog writes its origin into it later. `addHeader` shows it explicitly. The close button should walk up the parent chain to the nearest `DialogRoute` and dismiss it, which means form_parts now includes dialog_host. Every existing `dialogCard` caller has to be updated for the new arguments, and local error boxes move to `NoticeBox`. `actionRow`'s comment should say that a dialog that only informs passes no cancel button. Tests should check three things: that captions carry the "fieldLabel" style and the buddy, that an empty subtitle exists but is hidden, and that clicking close dismisses the route.